Printing a test leaves out its pictures unless each picture's file name can be found as written, either as a full path or in the current working directory. When a test is opened from the recent-files list, or from some other folder, the preview shows its pictures but the printout silently drops them. Printing should find pictures in the same places the preview does: the test's folder, and also the folder the test file is saved in.

Right now printPicture asks isPrintablePicture, and that checks MediaLookup::fileExists on the raw media field before it looks at the extension. A bare name like "map.bmp" is then only found when the working directory happens to be the test's folder, and loadPicture gets that raw name too. I want to split the two questions. isPictureName keeps only the name test: the text after the first full stop, with letter case ignored. A new const member, picturePath, looks for the file and returns where it is. It calls MediaLookup::resolve with m_doc.TestFolder, which should cover the field as written plus the test's folder, like the preview does. If that finds nothing and CurrentFile is set, it tries MediaLookup::folderOf(CurrentFile). An empty result still means "skip, return true", the same as before, and loadPicture is given the resolved path. I still need to check how resolve treats an empty folder.

The test should pin down each case. An unresolvable name gives an empty path. A name is found through TestFolder alone, and through CurrentFile alone. A non-picture extension such as "song.mid" is rejected even when the file exists, and so is a field with no full stop. A name like "MAP.JPEG.bmp" is judged by "JPEG.bmp" and rejected. "Photo.JPEG" is accepted even though it is upper case.